Two interrupt problems need fixing. An interrupt that lands just as a prompt begins can be lost: the handler assumes running work will stop, but the prompt never notices and keeps waiting. Also, starting the program under nohup or as a background job does not keep SIGINT, SIGTERM or SIGHUP ignored, so a hangup still kills a nohup'd run. Every interrupt should take effect, and inherited ignores should be kept.

Today `PromptWait` swaps `work_depth` to zero and then checks `noted`. `note_interrupt` does the opposite: it reads `work_depth` first and sets `noted` only if the depth is nonzero. If the handler reads a nonzero depth, and the prompt then zeroes the depth and checks `noted` before the handler stores it, neither side sees the other. The handler returns true as if work will stop, and the prompt waits on. I am reordering the handler so it stores `noted` before reading the depth, the same store-then-look order the prompt uses. Then at least one side sees the other. A consequence is that `noted` can now be set while the depth is zero. A prompt that starts with an outer depth of zero could then see it and throw `Interrupted` with no work to unwind, so in that case it should call `end_as_interrupted` instead. The comments need rewording to state this pairing.

In `catch_interrupts`, I query each signal's current disposition first and install `on_signal` only if it is not `SIG_IGN`. Tests should cover a prompt that starts while the depth is zero with an interrupt already noted, which should end the program. They should also cover a nested case, which should throw. Finally, a run with SIGHUP ignored at startup should survive a SIGHUP.